The points chart counts every point in the footnote ("n = ") even when some values are missing, or are infinite and cannot be drawn. The footnote and `n` should count only points actually plotted, and non-finite values should be left out too, so the caption matches the chart.

Today the header for `runPointsChart` promises only that a value that is no number drops its point from the chart. The footnote is described as "n = " plus "the count", which reads as the `n` passed in. Two gaps follow. An infinite abscissa or ordinate is not covered by the "no number" rule, and it cannot be drawn sensibly. And the footnote can report more points than appear. So I am widening the exclusion to non-finite values and tying the footnote, and the `n` the report gives, to the points actually drawn.

The header only documents this. The implementation probably needs its filter changed from a NaN check to a finiteness check that covers both coordinates. It also needs to count kept points and use that count in the footnote instead of the incoming `n`. A test should cover NaN and ±infinity in either array, check that the footnote number equals the drawn point count, and check the edge case where every point is dropped.